In the cash book, the stored month-end balances pick up binary remainders. At 2 amount decimals, an October income of 100,000.01 followed by a November outlay of 97,442.02 stores November's close as 2557.9899999999907 rather than 2557.99. The same thing happens when 잔액정리 rebuilds the balances and when an old entry is edited, moved, deleted or inserted. Every month-end balance should be stored at the amount decimals in force. After 금액소수점수 drops to 0, the next edit of an old entry should store the rows it touches whole, as sums of the amounts the cash book now shows.

Right now the balance arithmetic sums shown amounts with AddAmount, but the calls to it get no decimals. CashEntry::shownNet, the running balance loop in RunningBalances and the change computed in EditColumns all call AddAmount without them. So the result of subtracting 97,442.02 from 100,000.01 keeps whatever remainder the double subtraction leaves, and that value goes into the transfer table. Each shown amount is already rounded through ShownAmount, but the sum of two rounded values is not rounded. That is the cause.

I want to round where every balance is made, not where the stored amounts are printed. Rounding only on display would leave the stored rows wrong, and later corrections would add to them and carry the drift forward. So AddAmount takes the amount decimals in shownNet and in the change in EditColumns. I also pull the income-then-outlay step into one helper, AddToBalance, that rounds after each addition. RunningBalances uses it, and the rebuild, the brought-forward balance and the row an insert makes should probably go through it too. I still need to check GetCashBookPrevBaln and moveMonthRows to make sure they pass m_decimals along.

A decimals change is the harder case. Rows written at 2 decimals keep their cents after the setting goes to 0. If an edit only shifts those rows by the change, they stay at the old precision. So before EditColumns applies its correction it settles the month rows from the earlier of the old and new months onward, and DeleteEntry does the same from the deleted entry's month. Settling means making those rows again from the entries as now shown. Moves across months are covered because the earlier month is used. The query-plan test seeds a 2024-05 row of 100.5 so that this settling path shows up in the captured statements.

The window test needs to pin the exact stored digits, so it reads them back with the shortest round-trip formatting. The rebuild at 2 decimals must give "0 100000.01 2557.99". An edit to 100000.03 must then give 2558.01. After switching to 0 decimals and typing 100005, the rows must be "0 100005 2563", and November's displayed balance must be 2,563.